The sources no longer match the project's agreed formatting. Some short one-statement `if`s are split over two lines while others sit on one line. Some lines run past the column limit while others are wrapped well short of it. This shows up in the number-extraction helpers (`numbersOut`, `sameValue`) and in neighbouring files such as the CSV field quoting, the error box and the scripted dialogs. Every edit near these lines drags in unrelated whitespace churn. I want these files brought into line with the formatter's current style, with no change in behaviour.

In `numbersOut` and `sameValue`, every early exit is written as an unbraced `if` with `return false` on its own line: the check for `kMark` in the text, the checks for a name character or dot before or after a digit run, and the kind mismatch. The test for an opening quote, bracket or hash sits on one line that is longer than the limit. The formatter as now configured keeps a short unbraced `if` body on the same line when it fits, and it breaks over-long conditions after a `||`. So this file only needs to be reformatted: join those returns onto their conditions, and wrap the quote/bracket condition after the `'#'` test, with the `'['` comparison lined up under the first comparison just inside the opening parenthesis.

I'll run the formatter over the whole affected set rather than hand-edit single spots. The same drift appears in the other files. `quoteField` has an `if` whose body pushes the line past the limit, so there the body moves to its own line. `ShowErrorBox` has a call whose arguments need re-wrapping. Several guards in `ScriptedDialogs` collapse onto one line. Doing it file by file by hand would risk another mismatch with the tool.

Nothing semantic may move. Every condition, comparison and return value stays exactly as it is, including the `j < n` bounds and the check for a preceding dot or name character. The check is therefore that the existing tests for number extraction, field quoting and the scripted dialogs still pass unchanged. A formatter dry-run over these files should also report nothing left to change.